Entries in "guangpan" that share a spelling with one of a disc's files but are not regular files should be left alone. These include a sync tool's folder, a named pipe and a symbolic link. Today renaming a disc carries a link spelt like its remark file over to the new name, and other commands may treat such entries as the disc's own. Such an entry should be neither moved, removed nor written through. A rename that changes only letter case and would put the remarks onto such an entry should be refused before anything changes, with the entry's path and what it is.

Right now a rename to a new name treats a link spelt like the disc's remark file as one of the disc's files. In the links test the expectation is that "新名.note" ends up as a symlink, so the link itself gets renamed while its target is left alone. That is better than writing through it, but it still handles an entry the disc does not own. I want one rule everywhere: if an entry is not a regular file, it is not the disc's file, whatever its name.

The cause is probably in how the disc's files are found. The look-up by Windows path matches names regardless of case, so "abc.note" is found, and it also picks up a "ABC.note" that might be a folder, a pipe or a link, without checking what kind of entry it is. So the directory listing has to report the kind. I'll have each entry name carry a short description when it is not a regular file: "它不是普通文件，而是一个" followed by 文件夹, 管道 or 链接, and an empty string for a plain file. A link counts as a link wherever it points, including a dangling one. Callers can then skip such entries, and they can also put the same wording into a message without building it again.

I could keep following links that stay inside "guangpan", since the preview tests used to store remarks through such a link. I'm dropping that. Deciding "inside or outside" means resolving the target, and the answer can change between the check and the write. "A link is not the disc's file" needs no resolving at all. The preview save therefore refuses every link the same way, with "不能保存文件: " plus the path plus the link wording.

A case-only rename needs its own handling. Going from "abc" to "ABC" moves the remarks onto "ABC.note". If that name is already a folder, pipe or link, the move would collide with it or go through it. So the rename has to be refused after the dialog is answered but before any file is touched. The message is "改名失败：", then the path, then the description. Nothing may be queued for the next start either, so no "pending.ini" should appear. A pipe matters here in particular, because opening it could block. The other case is a rename to a genuinely new name while a folder named like the remark file sits next to the real one. That rename has to carry the disc's own files and leave the folder and its contents where they are. The only message should be the summary the dialog already asks about.

Beyond the rename, the store and remark commands have to follow the same rule. Every command has to leave a non-regular entry exactly as it was, which is why the store shapes gain a folder, a pipe and a link spelt "ABC.note" beside "abc.note". I also still need to check how the listing reports a path that is itself a file where a folder is expected.

For this test file, I'll cover the link case in the rename test. The link has to stay at its old path and no link may appear under the new name, while the disc's index still moves. A new test goes through folder, pipe and link for the case-only rename and checks the exact message, an unchanged snapshot, no pending file, and an outside file that keeps its bytes. Another test checks that the folder and its user file survive a rename to a new name, that the files end up named for the new name, and that exactly one message is shown.